The 8-sample vector mixing routine for GF1 voices is an out-of-line function. When a volume ramp updates every 8 samples, each stretch of 8 samples pays a full call, and that call overhead is comparable to the mixing work itself. Short stretches should cost little more than the arithmetic they do.

MixVector8 takes the DRAM pointer, address, step, stereo gain, output buffer and count, and mixes a stretch of samples with vector operations. It returns the advanced address. Its callers probably call it once per stretch. When the gain ramps and is updated every 8 samples, each call covers only 8 samples, so the fixed cost of the call and of setting up the gain lanes (left and right converted to short) is a large share of the work. I mark it [[gnu::always_inline]] inline so the body lands in every caller. The compiler can then hoist or fold the setup and skip the call. I prefer this to restructuring callers to batch larger stretches, because the ramp granularity is what forces the short stretches.

The signature, behaviour and the rule against reading past the last DRAM byte stay the same. Only code placement changes, so existing mixing tests should still pass unchanged. It is worth confirming that the attribute is accepted by every compiler the project builds with. A benchmark of ramped voices would show whether the gain is real.